Date entry is split across three boxes (year, month, day), and each screen turns those boxes into a date its own way. The member search has a private helper. Other forms glue the raw text together without trimming or checking for blanks, and the commendations screen has yet another variant. The same typed date can therefore pass on one screen and fail on another. I want one shared way to read a three-box date, used everywhere, so that every screen agrees on what counts as a date.

In this file, `DateOfParts` returns nothing if any of the three boxes lacks text. Otherwise it trims each part, joins them with slashes and hands the result to `TextToDate`. `BuildSelection` uses it in three places: the exact admission-day filter when year, month and day are all given; the base date for the years-of-membership window, where a missing base returns false and the caller reports `kBadYearsDate`; and `postDate`, which falls back to `today`. The logic itself is sound. The trouble is that it lives only here. Other forms build the same joined string inline without trimming, and commendations has its own `ReferenceDate` with stricter year handling.

The shared text utilities now provide `DateOfBoxes`. It applies the same all-three-present check and trims month and day. Depending on a reading mode, it either trims the year as typed, runs it through `ParseYearInput` (returning nothing if that throws a `DbError`), or also enforces a four-digit year with one- or two-digit month and day. Instead of keeping a near-copy here, I am deleting `DateOfParts` and calling `DateOfBoxes` with three arguments. I still need to check which reading that default gives. If it is not the plain trimmed reading, years typed in short or era form may now be expanded before `TextToDate` sees them, and the search results would shift. That would need to be deliberate. The other forms switch to the same call, and commendations drops `ReferenceDate`.

Tests should cover four cases. A blank box in any of the three positions yields no date. Surrounding spaces are ignored. An unparseable base date makes `BuildSelection` return `kBadYearsDate`. With empty years boxes, `postDate` equals `today`. I would also add one case for a year that is not four plain digits, to fix whatever the default reading does with it.